The find-and-replace window only ever speaks Japanese. When the application runs in English, its title, check boxes, buttons, match count, error text, confirmation question and undo labels all stay Japanese. Every text this window shows should follow the chosen window language like the rest of the interface. Counts should also read naturally in English, so that one match and several matches are worded correctly. This matters because an English user otherwise meets an untranslatable dialog in the middle of a translated application, including a confirmation before a bulk replacement they may not understand.

Right now `FindWindow` builds all its user-facing text from `QStringLiteral` with Japanese literals. That covers the window title, the three option boxes, the three buttons, the match count in `search()`, the bad-regex message in `problemText`, the refusal message in `refuse`, the confirmation in `replaceAll`, the closing status, and the names passed to `host_.applyStory`. None of these go through the translator, so a loaded English translation cannot reach them. The rest of the interface is being moved onto the translation mechanism. The story check dialog and `QtInteraction` are switching to `tr()` and `QCoreApplication::translate`, so this window would stay as the untranslated exception.

The fix is to route every one of these strings through `tr()` and keep Japanese as the source text, the same as the other dialogs. `tr()` puts the strings in the `qor::FindWindow` context, which keeps them separate from identical words elsewhere. For example, 置換 here is both a button label and an undo name. I should confirm that `FindWindow` carries `Q_OBJECT`, because `tr()` and the extraction tool depend on the class being a proper meta-object class. It is a dialog with slots, so it probably already has it. Object names such as "patternEdit" stay as plain literals because they identify widgets and are not shown to users.

The counts need more than a wrapper. `QStringLiteral("%1 件").arg(count)` cannot produce "1 match" versus "3 matches", because the Japanese counter has no plural. So the three counted messages become `tr(text, nullptr, n)` with `%n`. These are the match count, the "replace N items?" question and the "replaced N items" status. The translation file can then give English singular and plural forms. I could keep `%1` and branch on the count in code, but that hard-codes English grammar into the window. The translation file is the right place for that decision.

The edge cases are in composed strings. In `refuse`, the location is built from a translatable template with two `.arg` calls, page label and link number, and that result is substituted into a second translatable sentence. Both templates need translating, and the translator must keep both `%1` and `%2`, though `.arg` fills them by number, so they may be reordered. It is awkward that the English sentence wraps a phrase built separately, but it matches how the dialog already splits the text. The regex error still appends the engine's own error text untranslated, which is all I can do with it. The undo names passed to `applyStory` become translated too. That is right for an undo menu, but it means the stack holds whatever language was active at the time. `limitText` and the "gave up" path also produce user text, and I still need to check whether they are already translatable.

Beyond this file, the English translation source needs entries for every new string in the `qor::FindWindow` context, with plural forms for the three `%n` messages. The generated translation file has to be rebuilt so the strings actually appear. The Japanese build should look unchanged, since the source text is Japanese. The `%n` forms render the count in the same place that `%1` did.

For tests, I want to open the find window under an English translation and check that the title and buttons are English. The check should also confirm that a search with one hit and a search with several hits give the singular and plural status wording. It should confirm that a replace-all confirmation under a non-undoable host asks in English. The window-fit test being added for the main window suggests also checking that the longer English labels on the check boxes are not cut off. I should also keep a Japanese-run check so the source strings still appear verbatim.